Two window tests, one for Vextora and one for Prendix, each build the same early port-reading setup by hand: they swap in a port source that records its thread, start port enumeration, then swap in an empty source. The copies can drift from each other and from how main starts the reading. The setup should live in one shared test helper.

Today both ShowsThePortsReadWhileTheFormsWereBuilt tests install a lambda through qmr::SetPortSource that stores std::this_thread::get_id() into a local readOn and returns fixed port names. Each then calls qmr::ui::StartPortEnumeration() and installs a second source that returns an empty vector, so any later reading would find nothing. Because of this, both tests include LinkHooks.h only for this setup. I'll move it into the test support file next to PortsScope, as a function in qmr::test that takes the port list and a std::thread::id reference. The support file then needs LinkHooks.h, its header needs <thread>, and both test files can drop LinkHooks.h.

The lambda captures readOn by reference and moves the ports in by value. That stays correct as long as the caller's readOn outlives the enumeration thread, which both tests already assume. I'm not folding this into PortsScope: that class also sets and unsets QMR770_PORTS, and these tests don't need that. The two tests should keep asserting what they assert now, only calling the helper instead of doing the setup inline.